Three places write a file by putting the new bytes beside it and renaming them over it, and each does it its own way. This file's replace routine and the data-seeding writer each carry a near-identical loop with fsync and a directory sync. The answers cache writes once, never syncs, and gives its temp file a different name. A writer killed partway can leave debris under more than one naming scheme. I want one shared way to replace a file whole, with the mode given exactly, durability chosen by the caller, and stale leftovers cleaned up, so every caller behaves the same.

Today ReplaceFile here does everything itself. It calls RemoveStaleTemps, which opens the directory and unlinks any entry named "<base>.new-" plus six characters. It then mkostemps "<path>.new-XXXXXX" and fchmods it to the old file's mode, or to 0644 if there is no old file. After that it writes in an EINTR-safe loop, fsyncs, closes and renames. Finally it fsyncs the directory. The seeding writer, WriteAtomically, has nearly the same loop under a ".name.new-XXXXXX" name with mode 0644. The cache Save uses mkstemp with a ".XXXXXX" suffix and does one length-checked write with no sync. That gives three copies and three naming schemes.

I'm moving this into the base layer as ReplaceFileWhole(path, bytes, mode, durable, notStarted). It returns 0 or the errno of the step that failed. The pieces that vary between callers become parameters. The mode is applied as given, with no umask. durable decides whether we fsync the file and its directory. notStarted tells "cannot write in dir" apart from "cannot write dir/name", which WriteAtomically needs for its two messages. Cleanup moves with it as RemoveStaleReplacements. The contract says writers that cannot make an unnamed file use the "<path>.new-XXXXXX" form, so the cleanup has to live next to the writer that defines that name. In this file ReplaceFile shrinks to: clear stale replacements under the lock, read the current mode from stat (0644 if the file is missing), and call ReplaceFileWhole with durable true. The dirent include, BaseName, kTempMark and the old scan all go.

Edge cases. ReplaceFile's comment has to carry the note that cleanup is only valid under the lock, because with no lock we could delete another writer's live temp file. An empty byte string must still produce an empty file. A failure must leave nothing beside the target and must keep the old contents. Save passes 0600 and durable false, because it is only a cache. WriteAtomically passes 0644.

The test should cycle through several bytes/mode/durable cases, including an empty write at 0600. After each one it checks the contents, that the exact mode ignores umask, and that the directory holds only the target. A missing parent directory should return ENOENT with notStarted set. When not running as root, a read-only directory should return EACCES with notStarted set and leave the old contents intact.